The driver tests reach straight into AsioOurs's private state. They read and write m_lastError, the device collection m_devAll, and m_flags, and they take the m_csFlags lock by hand. Because of this, the driver's members have to stay reachable from tests, and any change to how that state is stored or locked breaks test files all over the suite. The tests should get at this state through one narrow, test-only route that handles locking on its own. They should also use the driver's public lost-unit query, not the old UnitLost name. What the tests check must not change.

Today the state-machine test reads the driver's inner state directly. Scene::Now asks driver->m_devAll.IsPresent() to tell NoDevice apart from the other states. The transport table seeds host.Driver()->m_lastError with ASE_HWMalfunction and then compares m_lastError.load() against the expected result. The reset-request test opens a CCsLock on m_csFlags so it can read m_flags.bResetPending. The lost-unit table waits on Driver()->UnitLost(). The buffer, channel and driver-object tests do the same things.

The cause is simple. Tests lean on member names and on the flags locking rule. So the members can't be hidden or reshaped without touching every test file, and each test that reads m_flags has to remember to hold m_csFlags. Some of the driver-object checks don't even take the lock when they read bBufCreated and bBufChanged after a call.

I'll route every access through AsioOursTestSeam. It offers Devices, LastError, SetLastError, Flags and SetFlags, and it follows the CDevAllTestSeam pattern the channel test already uses. Flags returns a copy of ChangeFlags, taken under the lock inside the seam. SetFlags writes a whole struct back. I'm choosing this over keeping friend access with a scoped-lock helper in each test: that would still tie tests to member names, and it would still leave lock discipline up to each caller. The seam is the single place that knows the layout and the locking.

A few edge cases matter. Writing flags is now a read, a change, then a write-back of the whole struct. In a test where the driver thread might touch the flags at the same moment, a copy can overwrite a concurrent change. That needs a look where the unit is live, though the current writers run at quiet points. LastError has to return the loaded value so that EXPECT_EQ compares plain ASIOError values. Devices must return a reference, because the channel and buffer tests pass it on to CDevAllTestSeam or call Main()->Ring() and HostBase() on it. For the lost-unit wait I switch to IsLost(). I'm assuming that is the driver's public name for the same condition. The seam itself, and any friend declaration it needs in AsioOurs, still has to be added alongside.

The tests should pin down exactly what they pinned before. Each transport call leaves the last error equal to its result. bResetPending stays 1 after an accepted reset request. getChannels records nLastIn and nLastOut and clears bChChanged. A refused createBuffers or disposeBuffers clears the buffer flags. future leaves the last error untouched. No expected value changes; only the way the state is reached changes.